The windowed candidate collector can write past the end of the caller's batch list. On dense input, where most blocks hold one candidate, the list can fill up without the batch ending in time, so a later block's lanes are stored beyond the capacity. Every batch should stop while the list still has room for whatever the next step may append. It should end at the right position so that the next batch resumes exactly there and no candidate is lost or repeated. Normal input should stay as fast as it is now.

Today `CollectLoop` handles the blocks at the start of the window through `Append`. It then takes pairs of blocks while `!collector.Full()` and the window is not used up, and then single blocks through `TakeFirst`, before finishing the tail through `Append` again. `Append` returns true both at a NUL and when `FCount + RoomNeeded` exceeds `BatchCapacity`, so "the list is nearly full" and "we hit a NUL" share one signal. The capacity guard is therefore spread over three places, and the single-block loop checks it in none of them.

That loop is where the list overflows. Once the pair loop stops because `Full()` is true, the single-block loop keeps going. `TakeFirst` stores the block's first lane and counts it with no room check at all, and only a block with two or more candidates or a NUL reaches `Append`. A long run of one-candidate blocks pushes `FCount` up to the capacity and past it. Then either `TakeFirst` writes at `FOut[BatchCapacity]`, or `Append` stores up to `Width` lanes into a list that lacks room for them. The "nearly full" check in `Append` only runs after it has written.

I'd rather have one rule than patch the single loop: before any step that may append, check that the list still holds a whole pair of blocks' lanes, `2 * Width`, and if not, end the batch at `block - probes.Low()`. Every position of the blocks before `block` ends there, so the next batch starts cleanly. The pair loop makes this check at its head, together with the window check, and returns straight away instead of falling through. The single-block loop goes away. Once `block + 3 * Width > limit`, only a couple of blocks remain, and the edge path with `EdgeMasks` handles them against `limit` anyway. The tail loop makes the same check before each block. `Append` then goes back to one meaning, true at a NUL, which also keeps the start-edge loop simple.

The start needs care, because no check runs before the edge blocks there. I count on those two edge blocks always fitting, which means at most `2 * Width` lanes. The first pair must then still be allowed, or a batch could end having made no progress. So the capacity has to be at least twice the pair's lanes, which I pin with a `static_assert`. At a `Width` of 64 the current 192 falls short, so `BatchCapacity` rises to 256 in the class declaration. Every caller that sizes its list from `BatchCapacity` should grow with it, though any that hard-code a size still need a look. While I'm here I'll move the repeated first-lane arithmetic into a small helper, fold the edge-block step into one inline function, and compute `_mm512_min_epu8(a, b)` once for the NUL test.

Edge cases: a NUL in either block of a pair still goes through `Append`, which stops at the first NUL, so the order of the two `Append` calls and their batch ends stays as it is. With `StopAtNul` off the NUL masks are zero and only the window, the capacity and `limit` can end a batch. `TakeFirsts` may store up to two lanes before it counts anything, at `FCount` and `FCount + 1`, and the room check at the head of the pair loop covers both.

A test should feed dense input where every block has one candidate, and also blocks with many candidates. It should assert that `Count` never exceeds `BatchCapacity`, ideally with a guard region or sanitizer behind the list. It should also check that chaining batches from each `End` yields exactly the candidates of a scalar reference. Lengths that put `limit` just before and after the `3 * Width` boundary, NULs inside edge blocks, and both `StopAtNul` settings belong there as well.